The voice command tests each carry their own copy of the code that launches tonara: building an environment that points XDG_DATA_HOME and XDG_CONFIG_HOME into a temporary home, starting the executable, waiting up to three minutes, killing it on timeout and packaging exit code, stdout and stderr. Other tool tests need exactly the same thing, and the copies will drift. This file also mixes the audio-processing tests with a long table of bad-argument cases. I want one shared way to run the tool in an isolated home, and the error cases kept apart from the sound tests, with no change in what any test checks.

Right now the VoiceCommand fixture defines its own TToolResult struct with ExitCode, Out and Err. In SetUp it copies the system environment, inserts XDG_DATA_HOME and XDG_CONFIG_HOME under FHome's "data" and "config" folders, and hands that to FTonara. Its Tonara method starts TONARA_EXECUTABLE, waits 180000 ms, and on timeout kills the process and returns -1 with "timed out" on stderr. Otherwise it reports the exit code only for a normal exit, -1 for a crash, and decodes both output streams as UTF-8. None of this is specific to voice, so any other test driving the same binary probably repeats it.

The need is duplication. I want a small support header beside CaseName.h, SoundAnalysis.h and SoundInputs.h that owns TToolResult, a helper that builds the environment from a QTemporaryDir, and a RunProgram function taking the QProcess, the program path, the arguments and a timeout. Keeping the QProcess in the fixture and passing it in, instead of having the helper create its own, keeps the fixture's SetUp the one place that sets up the process and lets the existing call shape stay the same. The timeout stays a parameter so this file still passes 180000 and other tests can choose differently. SetUp shrinks to setProcessEnvironment(EnvironmentWithHome(FHome)), and Tonara becomes a one-line forward.

The shared helper has to reproduce the current behaviour exactly: kill and reap on timeout, return -1 with "timed out" in Err, map a crash to -1 rather than a stale exit code, and read both streams as UTF-8. If any of these drifted, tests that expect exit code 2 and an empty stdout could start passing or failing for the wrong reason. The environment helper must also start from the system environment and not from a blank one, or the executable may lose variables it needs to start.

The BadVoice parameterised suite is the other part of the work: the TBadVoiceCase struct, its PrintTo, the fixture, the ExitsTwoSayingWhyAndRunsNothing test, the L list helper and the Errors instantiation. It is about argument validation, not sound, and it gets in the way of reading the audio tests. I am taking it out of this file. It probably moves to a file of its own that uses the new shared runner. It relies on Out, Input and DataFolder from the VoiceCommand fixture, so wherever it goes needs equivalents, or that fixture has to be shared. Every case has to come across with its exact message text, from the pitch range "-12 to 12" through "--output does not go with --live", and with the "@bad" substitution for the malformed voice file that contains "pitch=20".

Other things to check: the build file has to list the new header and any new test source, and TONARA_EXECUTABLE has to stay defined for whichever targets use it. CaseName.h may no longer be needed here once BadVoice is gone, but I'll keep the include until I check whether anything left still uses it. QProcessEnvironment might now be used only by the helper, so the includes here need a look.

For tests, the existing suites are the check. The remaining VoiceCommand tests must still pass unchanged, and the moved error cases must still assert exit code 2, empty stdout, the expected message in stderr, no output file, and no data folder created. If there is a cheap way to cover the timeout path of the shared runner, a very short timeout against a slow command would pin down the -1 and "timed out" result.